The processor trusts state it should not. A damaged project file goes straight to the XML reader, which can hang or read past the end of bad text. Non-finite numbers such as nan, inf or huge exponents can also reach parameters, the audio and later saves. When two threads change settings together, the engine can end up on an older value than the store holds. Preparing starts the first pass from whatever the engine last held rather than the current settings. Restores and audio should always work from current, finite, in-range values.

Today `parameterChanged` ignores which parameter changed and calls `updateEngineParameters`, which copies all ten raw values into the engine. If two threads change different settings at nearly the same time, the slower callback can write back a value the other thread has already replaced. The engine then keeps the older value until something else changes. `processBlock` makes this worse. It reads `engine.input`, `engine.mix` and `engine.output` inside the per-sample loops, so it pays an atomic read for every sample and a divide by 100 for the mix. Only the `CachedGain` helper saves it the `powf`.

I want two fixes. First, `parameterChanged` should copy only the setting named by `parameterID`. I find its index in `listenedParameterIDs()` and dispatch through a new `copySettingToEngine(size_t)` with one case per index. Its default case hits `jassertfalse`, because the switch has to match the order of that list and I need a mismatch to show up. `updateEngineParameters` then just loops over every index. Second, each block calls `updateEngineParameters()` once at the start. A stale copy left by a late listener therefore never survives into a block. I read input, mix and output once, turn them into `inputGain`, `wetShare` and `outputGain`, and use those constants in the loops. `CachedGain` has no remaining use, so it goes. A per-block refresh alone would cover correctness, but narrowing the listener still matters. Without it, the engine's values between blocks could go backwards, and the editor or other readers of the engine could see that.

`prepareToPlay` calls `engine.reset()` before it copies the parameters. The first pass is therefore sized from whatever the engine held, such as a sync flag from a late copy, and not from the store. I move `updateEngineParameters()` ahead of `reset()` so the first pass gets the length the settings ask for. The existing test titled "SettingsChangedBeforePrepare..." relies on the old order. It needs to become a test about settings changed after prepare, where a running pass keeps its length until the next wrap or stopped block. A new test should set the engine's `speedSync` to true against a store that says free speed at 200 ms. After preparing at 48000, it should expect a period of 9600 samples.

In `setStateInformation`, the bytes come from the host's project file. `getXmlFromBinary` can hang or read past the end on damaged text. I plan a small separate unit, probably named `SavedState`, with a strict well-formedness check that runs before JUCE's parser ever sees the text. If the check fails, the restore returns and changes nothing. After parsing I also strip text elements from the XML before `ValueTree::fromXml`. Then I sanitise the parameter values in the resulting tree against `apvts`. NaN counts as no value, so the parameter takes its default. Infinities and numbers beyond float range are clamped to the end of the range they point to. The existing fill-in of missing parameters with their current values stays after that step.

Edge cases for the sanitising: "nan", "-nan" and "NaN"; "inf" and "-inf"; exponents too large for a double, such as 1e99999999999; and values that fit a double but not a float, such as 1e300 or -4e38. All ten parameters need covering, including the `speedSync` switch. After each restore, every raw value and normalised value must be finite and in range, and a following save must not contain "nan".

A NaN that a host sends through `setValueNotifyingHost` should leave the last good value in the store, the engine and the editor's controls. That probably depends on the parameter classes rather than this file, so I still need to check it there. Tests should pin all of this down: fuzzer-style hex blocks that must not hang the restore, the non-finite texts, and the host-NaN cases together with output that stays finite.